The test helper that checks whether a backup holds one whole committed state sometimes reports a torn state that isn't really there. Another copy's backup can rename a fresh file over the one being checked between two separate reads. That makes the check flaky, and it should judge one consistent file.

Right now wholeState connects to the backup at path and then issues two separate SQLSelect calls. One counts the rows of Log, the other reads n from Counter, and it returns n only when the two agree. The trouble is that a connection follows whatever file sits at the path. If another copy's backup renames its file over this one between the two statements, the count comes from one file and the counter from the other. A good backup then looks torn and the helper returns -1.

I'll fold both reads into a single statement with two scalar subqueries, aliased c and n. One statement reads one snapshot, so both values always come from the same file. Keeping the connection open and wrapping the reads in an explicit transaction would probably also work, but a single select is simpler. Failure handling stays the same: a missing result set or a mismatch still gives -1. The comment on wholeState should explain why the reads are combined. The concurrent-copy test can then rely on this helper without flaking.